Each player that reads demo.ini (the V_SHADER, RADIALZOOM and ANIMATION players, the archive-image counter) carries its own copy of its tag word. Each also builds its own "more than N … the rest are skipped" warning, with its own drop counter. The tag checker keeps a separate list of the same words. These copies can drift apart, and the overflow message is only consistent by hand. I want every script tag word and the overflow warning for each block to come from one place. Spelling, case rules and wording should then stay the same across all readers.

Today CVShaderPlayer::Init holds a local constexpr kTag of "<V_SHADER>". It keeps a `dropped` counter and writes its own fprintf to stderr the first time `count >= kEntries`. It then keeps reading the entry's items so none is mistaken for a tag. RadialZoom and Anim do the same, each in its own slightly different way. The diagnostics code keeps yet another pair of word lists (folded and exact) for tag checking. Nothing ties these copies together, so a renamed or misspelled tag in one place would go unnoticed.

I'll use one table in the diagnostics code with a row per block: the word, whether its reader upper-cases words, and the noun the overflow message uses ("blocks" or "entries"; V_SHADER uses "entries"). Each player takes its kTag from that table through a lookup by block, and the overflow warning is reported through one shared call. The per-player drop counters go away. That means the reporting function must still print only once per block, or the "first one only" behaviour is lost. I need to check that Report de-duplicates, or add that to it. The overflow still skips the entry with `continue` after its items are read, so parsing is unchanged. Because kTag becomes a `const char* const` rather than an array, the strcmp calls and the ExpectNumbers uses still work. The table lookup is done at namespace-scope initialisation, so it must not depend on other static state.

Along the way the script reader and StoreName calls are now qualified with the os namespace, which I expect they have moved into. A test should check that each block's word matches the old literal, and that overflowing V_SHADER reports "more than kEntries <V_SHADER> entries; the rest are skipped" exactly once. It should also check that entries up to the limit are stored as before.